When a loan or vehicle record is left and another is shown, a field marked invalid on a page not currently shown keeps its mark. That stale mark can then refuse the next record's save or script checks. It can also vanish from a record that really still holds the bad value, for example after printing every record. The marks of invalid fields should belong to the record shown: moving between records, printing all records, or saving all records should leave each record with exactly its own marks. Tests need a form with a field on a second page to show this.

The test support already builds packages from the samples. Its existing helper copies sample members into a source folder and runs the pxtp tool with "pack". Nothing in it gives me a form with a field on a page the viewer can leave. The loan register sample keeps everything on one page. The bug only appears when a marked field is off screen while the record changes, so I need a variant of that sample. The fee goes on a page of its own, titled "Fees". The second loan's reader value is too long for its field, so that loan arrives with a mark of its own. Printing is permitted, so the print path can be exercised too.

I don't want to add another sample to the tree for this. Instead I read the five members the package needs into a std::map keyed by member name, which needs <map>, and edit them in memory. I cut the fee control out of form.pxt, from its opening tag to the end of its first closing control tag. I append a new fixed page with one body segment that reuses layouts/loans_p1.oxa as its overlay and holds the fee. I add the print permission next to the save permission in form-package.xml. I lengthen "Tom Keller" in defaultData.xml. Some tests need more than this. The save test, for one, wants denySaveOnError turned off and the reader element changed. So the helper takes an optional callback that edits the members last, before they are written and packed into loans.pxtp.

There are a few edge cases. If the sample's fee control moves or is renamed, indexOf returns a negative position. I check that and fail loudly rather than pack a broken form. The plain replace calls, though, do nothing silently if their text goes missing. The tests that use the helper should catch that, because they assert on which fields are refused. The layouts folder has to exist before the writes, so I create it up front. A write that is short or fails is reported with the member's name.

With this fixture in place, the tests elsewhere can pin down the wanted behaviour. Typing an over-long fee and leaving its page marks the fee. Moving to the next loan without keeping the change leaves only "reader" marked, and the format check does not list the fee. Going back to the first loan as kept marks nothing. Printing all records and saving all records each return to the shown record with its own marks intact.